Test catalogs built by the test-support helper cannot be used reliably one after another inside a single test process. The header documents that unixODBC rereads ODBCINI/ODBCSYSINI and the ini files on every connect, and that calling UseInThisProcess() before each connect switches catalogs. In practice unixODBC keeps what it has already read, so a second catalog can end up with the first catalog's driver or psqlODBC settings. Tests that open several catalogs in one process, such as the CatalogSupport ones, need each catalog's connection string to reach its own database, both in-process and through RunProcess.

Each TestCatalog gets its own <dir>/odbc with odbc.ini and odbcinst.ini, and `env` sets ODBCSYSINI and ODBCINI to point there. UseInThisProcess() puts those variables into the current process, and `connect` is "DSN=<dsn>;UID=...;PWD=...;". The header comment claims unixODBC 2.3.11 rereads both variables and both files on every connect. That claim is wrong. unixODBC keeps sections it has already read for the rest of the process. A later catalog with the same DSN therefore keeps the first driver, psqlODBC keeps its first settings, and switching ODBCINI does nothing. Only sections unixODBC has not read yet are looked up afresh.

Since an already-read section is never reread, I give each catalog a data source name that no other catalog in this process uses: `dsn` plus "_<n>". That section is new to unixODBC and gets picked up on first use. I could switch environment variables more carefully, but that cannot work when the earlier reads are kept. So UseInThisProcess() will point the process once, and for good, at a single process-owned configuration directory. It is a temporary directory removed at exit and holds both drivers, SQLite and PostgreSQL. Each catalog appends its unique section there. It also writes the same section into its own odbc.ini, so RunProcess with `env` resolves the same name. `connect` switches to uniqueDsn, while `dsn` stays the name the caller asked for, since callers such as the converter's plq2trq.ini still want it. I add a `uniqueDsn` field and reword the header and member comments.

Things to watch. The counter must be process-wide and must never reuse a value. The shared directory is fixed on the first UseInThisProcess() and later calls only add sections. Appending to the shared odbc.ini must not clobber sections that earlier catalogs wrote. Tests should connect in-process to two catalogs with the same requested `dsn` but different databases and check that each reaches its own data. They should also check that `connect` works from a child process started with `env`.